The game's entry point gives no crash reporting and nothing stops a second copy from launching. Two running copies could write the same profile file. Starting the game again should bring the running copy to the front. Crashes should produce a report, including a message box for the player.

Today main takes no arguments. It gets the device through getDevice, logs an error and returns 1 if that fails, otherwise logs that the game stops here and returns 0. Nothing is guarded. A crash leaves no dump, and a second launch runs alongside the first, so two games could write one profile file. The crash message box has to run in a helper process of this same program, so main needs argc and argv. The very first thing it does is ask CCrashDumpWriter::runMessageHelper whether this run is that helper. A non-negative result is the helper's exit code and is returned at once.

Next I set up a static crash writer, so it lives for the whole process, then a CSingleInstanceGuard with a fixed name. If the guard fails, I refuse to run unguarded: log and return 1. If another instance exists, return 0 and let the running game come forward. Tests should cover the helper path, the second-launch exit code and the guard-failure exit. The cstdio include looks unused and can go, and the final log text gets updated.